The load tool that drives range reads against the terminal counts every reply that is not a 206 as a failed read. The terminal can now turn a player away with a 503 when every place for a stream is taken, so a busy but healthy run looks as if reads are failing. I want those refusals counted and reported on their own in the range-read summary. A refused reader should also behave like a real player and retry a little later rather than at once. This keeps "failed" meaning real failures.

Today each reader thread sends a ranged GET for `kReadBytes`, takes `figures.mutex` with a `lock_guard`, bumps `reads`, and then sorts the reply. A missing reply or any status other than 206 goes to `read_failed`. Otherwise the body is checked against `load.content` for `wrong_bytes`, and a short body probably counts as `read_short`. The terminal's HTTP side now caps streams at 48 and probably answers 503 past that cap, with connections no longer bounded by a thread pool. Under this tool's heavier phases that refusal is expected behaviour, yet it lands in `read_failed` and hides real errors.

I'm adding a `read_busy` counter to `Figures` and checking for a 503 before the generic non-206 branch, so a refusal never reaches `read_failed` or the byte comparison. The read still counts in `reads`. A turned-away player in real life backs off, so the reader sleeps 50 ms before its next attempt. Without that pause, refused readers would spin and flood the terminal with requests that only get refused again.

Sleeping while holding `figures.mutex` would stall every other reader and the status sampler that share it. So the lock becomes a `unique_lock`, which I release before the sleep. The other branches keep the lock held through the comparison as before.

The summary line now prints "turned away (503)" between the total and the failures, so a run states plainly how many reads were refused. A phase with more readers than stream places should show a nonzero turned-away count while failed and wrong-bytes stay at zero. Status requests made during that phase should still be answered promptly, which is what the terminal-side test about readers waiting and idle connections also checks.